The favourites requests on the kernel cache (fetching the favourites list, deleting one favourite, deleting all of them, and buying one) give the caller nothing back. Other requests such as menu, presets, transaction and localization return the id under which the answer arrives. The favourites screen needs to match replies to the request it sent, like the preset and radio screens do, so these calls should return that id too.

Today RequestFavourites, DelFavourite, DelAllFavourites and BuyFavourite pass Hold(listener) straight into the encoder and drop the result. Hold registers the listener and yields the uint8_t id carried in the request. RequestMenu, RequestPresets, RequestTransaction and SetLocalization already keep that id in a local, write the encoded message, and return it. The favourites calls never adopted that pattern, so a caller cannot tell which reply belongs to which request. I'll use the same shape: hold first, encode with the id, write, then return it. The header declarations change to uint8_t to match. Callers that ignore the return value still compile, so nothing else breaks.

The favourite screen is the consumer. It is now built with the clock, as the preset and radio screens are, probably to time out pending ids. Its constructor and any code that tracks outstanding ids still need a look. AddFavourite, RequestInfos and RequestLocalizations stay void for now because nothing needs them. A test should check that each of the four calls returns the same id that ends up in the written message, and that a reply carrying that id reaches the held listener.